Today the inspection runner gathers every inspector's facts in one go before any rule runs. Callers, especially lazy validation, cannot look at the partial facts after each stage or end the run early once a failure is already certain. The run should report each inspection stage in its fixed order and stop at the caller's request, returning what has been gathered so far.

The preparation header has `prepare_for_validation` and `with_syntax`, but nothing that runs the inspectors stage by stage. `InspectionSummary` sits in the validation header, so preparation cannot produce one without pulling in the rule code. I'll move it to its own header, forward-declare it here, and add a runner that builds the summary in the `InspectionStage` order. It takes the header facts from `syntax` and moves the object limits in after DocumentFeatures. Stream safety runs after DocumentFeaturesComplete. I'll pass a `std::function` observer that answers Continue or Stop, so early stop is the caller's choice rather than a flag. An observer error propagates, and a null observer means a plain full run. `plan` stays unused for now.

`collect_validation_failures` needs an optional stage so a lazy caller can run the rules at each stage without reading facts not yet gathered. Tests should cover these: Stop at each stage returns only the facts gathered by then, the stages arrive in order, and observer errors come back unchanged.